The run mode flag shared by the UI and simulation threads is compared against bare integers (0, 1, 2, 3) all over the code. Readers have to recall from a header comment what each number means, and one wrong literal silently changes behaviour. Each run mode should have a readable name, defined next to the flag, that every check can use.

Today g_RunMode is a RunFlag that is read through LoadRunFlag and written through StoreRunFlag. Its meanings live only in the comment beside the extern: 0 idle, 1 real cutting, 2 skip cutting, 3 cut and show. Callers test it as "== 2 || == 3" in IsSkipRun, ">= 1" for "running", "== 1" in the look-ahead checks, and they store 3 and then 0 around RunProgramThread. I want named values declared in the header right beside the flag, so every file that includes it can use them. A plain unscoped enum lets the values stay ints. They then compare and store through the existing int-based atomic helpers with no casts, and the numbers stay the same. An enum class would force casts at every LoadRunFlag call.

The numeric values must stay exactly as they are. Checks such as "> RUN_IDLE" and ">= RUN_REAL_CUTTING" depend on their order, and the UI poll-interval choice depends on RUN_CUT_AND_SHOW_RESULT. I still need to search the whole project for any other g_RunMode comparisons or stores that use literals. Behaviour should not change, so the existing tests should pass as they are. A small static check that the four values are 0 to 3 would fix the encoding in place.